Several places duplicate knowledge the player record header already holds. Callers work out the longest name a slot takes by subtracting one from the slot size themselves. The player ID bounds exist only inside a range check, which accepts only 32-bit values. The team editor's "ID should be 1--2197" and "ID should be 0--2197" refusals are written out by hand. The player record should be the single place that states the name length limit, the first and last player IDs and those refusal texts. The refusal wording must stay exactly as the team editor has always shown it.

Right now the header has only `isPlayerId(std::uint32_t)`, which compares against 1 and `blockmap::kPlayerCount`. Anything that needs the ID ends or a refusal sentence has to repeat those numbers. A parsed value from an assignment is an `int64_t`, and narrowing it to `uint32_t` before the check can wrap a negative or oversized number into a valid-looking ID. I'll widen the parameter to `std::int64_t` and name the bounds `kFirstPlayerId` and `kLastPlayerId`, so the check and the messages read from one source. The name-slot limit works the same way: the checker computes `(full ? kFullNameSize : kBackNameSize) - 1` itself. A `maxPlayerNameBytes(PlayerName)` built on `maxNameTextBytes` from name_slot.h keeps the "slot minus terminator" rule in one place, and that means including name_slot.h in the header.

I'll build the refusal text from the constants rather than writing a literal, so it can't drift from the bounds. I'll return it as a `string_view` into function-local statics, which are built once and never dangle. A `bool emptySlotAllowed` covers the squad-slot case where 0 is allowed. The wording "ID should be 1--2197" stays, including the double hyphen.

While editing I'll rename the `PF` parameter type of `Player::read`/`write` to `PlayerFieldId` and update callers and tests; `TF` becomes `TeamFieldId` in the team checker. Tests should pin the two refusal strings exactly. They should also cover the ID boundaries 0, 1, 2197 and 2198, negative values and values above 32 bits, and the 30/15 name limits.